The engine's computation flags mix two kinds of state. Some belong to the running search: abort, move-now and evaluation off. Others are interface bookkeeping: whether a computation is in progress, and whether two persons are playing. The interface writes and reads those directly, so the engine's flags cannot be owned by whichever thread runs the search. I want the engine's flags to hold only search state, with the interface tracking its own "busy" and two-persons state. Behaviour must not change. That includes the status line, which should still say two persons are playing when that mode is chosen during a search.

Right now ComputationFlags carries computerThinking and twoPlayerMode next to abortSearch, moveNowRequested and evalDisabled. BeginMove sets computerThinking, and EndMove and EndCancelled clear it. Every form handler checks engine_.flags.computerThinking before touching the board: click, take-back, new game, hash resize, book toggle, file load and save, redo, copy, hint, rating. btnNewClick even resets it by hand. miGegnerClick writes twoPlayerMode, and EndCancelled reads it to decide whether to blank the status line. So the engine's struct is really shared interface state. That blocks the goal of a search that owns its flags and only hears stop requests through the per-node eventPump hook.

My plan is to move "a computation is running" into the form as a member, computerThinking_. The form sets it immediately before each engine call and clears it immediately after. That covers ComputerMove in RunComputerMove, LookForWinOrLoss in miLoseClick and btnAllWinsClick, and RateColumns in miTheoreticClick, miHintClick and RunAutoRating. Every guard then reads the member. I could keep the engine setting a flag and merely mirror it, but that keeps the coupling I want gone. Scoping it around the call also gives every kind of computation the same guard, instead of relying on what each engine entry point happens to do. The manual reset in btnNewClick becomes pointless and goes.

For twoPlayerMode, the engine only needs to know how to end a cancelled move. That fits MoveLimits, which Limits() already builds from interface state. I'll add a fourth field filled from TwoPersonsMode(), and EndCancelled takes the limits instead of the engine. miGegnerClick then stops writing any engine flag.

The subtle edge comes from this. The old flag was live: if the user switched to two persons during a search, EndCancelled saw true and left the status text alone. The limits are fixed when the move starts, so after such a switch EndCancelled clears the status line. RunComputerMove therefore has to restore it. When nothing was played, TwoPersonsMode() is now true and the mode item differs from the one at the start, so the form sets the "_twoplayers" text again. This is disjoint from the existing MoveCancelled message, which requires the mode to be unchanged.

Reentrancy is the other concern. While a search runs, events are pumped per node, so handlers fire in the middle of a computation. Because the member is set before the engine call, they still refuse. btnNewClick still defers through newGamePending_, and miBookClick still defers through clearTableAfterComputation_. AfterComputation runs after the member is cleared, so its pending new game and table clearing proceed as before. A nested computation cannot start because each entry point checks the member first. If an engine call ever threw, the member would stay set. The engine calls probably do not throw, but I should check that.

Other files need the same changes: the flag struct and its comment, the engine's BeginMove, EndMove and EndCancelled, and the form's other handlers (FormShow, RefreshPlayAids, position files, SetUpMoves). Tests should pin down five things. Each guarded handler is refused during a move search, during a win/loss search and during a rating. Switching to two persons mid-search ends with the two-players status text. Cancelling in normal mode still shows MoveCancelled. Pressing new game during a search starts the new game once the search returns. Auto-rating does not start while a computation runs.